The face-to-triangle split table lives privately in the STL writer, but other mesh exporters need the same triangulation. If each one keeps its own copy, their output can drift apart. The split rule should have a single definition that all writers share, so every exported format triangulates faces identically.

Right now the STL writer holds its own kTriangleCorners table. It turns each face, whose corners (w0, w1, w2, w3) are in wound order, into two triangles (w0, w1, w2) and (w0, w2, w3), both sharing the c0–c2 diagonal. The shared header already holds wound_order and kWoundOrder, and it is getting a VertexTable for numbering vertices. That points to an indexed-mesh writer on the way, and it will need exactly this split. I'll move the table into the header as an inline constexpr next to wound_order and delete the local copy, rather than copying it into the new writer. Two copies could disagree about the diagonal, and then the formats would triangulate the same face differently.

Once the local copy is gone, every use in this file has to resolve to the header version. I'll confirm this file includes that header and that no other translation unit still defines its own copy under the same name. A test should pin down that the binary STL output is byte-for-byte unchanged. It should also check that the STL writer and an indexed writer produce the same triangles for the same grid.